There are two overloads of the `guarded` wrapper in the api25 layer, and the one that runs initialization copies the other's try/catch and failure-recording logic. Exception-to-status handling should live in one place, so that any future change to it, such as how failures are recorded, applies to both entry paths without drifting apart.

Right now `guarded(onFailure, work)` has its own try block: it calls `ensureInited()`, returns `work()`, and on any exception calls `recordCurrentFailure()` and returns `onFailure`. The `SkipInit` overload has the same catch-all and recording, just without the init call. So the only real difference is `ensureInited()`, yet the error handling is written twice. I'll have the init-running overload forward to the `skipInit` overload with a lambda that calls `ensureInited()` and then `work()`. Exceptions thrown by `ensureInited()` still land in the same catch and produce `onFailure`. The lambda captures by reference, which is fine because it is called synchronously. `noexcept` stays on both overloads.

For this to compile, the forwarding overload has to be declared after `SkipInit`, `skipInit` and the `SkipInit` overload. I'll move it below them rather than adding a forward declaration. One thing to check is that the lambda's deduced return type matches what `work()` returns, including when it is void. There may be other overloads below this one, and they probably need a look too. Tests should confirm that an exception thrown from init or from the work gets recorded and returns the failure value.